The header comment and the comment above the first enqueue in the stream-lifetime test still say the stream runs on its own thread. Stream work is now run by a dispatcher, so these comments misdescribe what the test checks. They should name the dispatcher so readers understand the lifetime guarantee being guarded.

The test ATaskMayDropTheLastReferenceToItsOwnStream queues a first task that captures `keep = stream` and waits on `isReleased`. After the test drops its own reference, that captured copy is the only one left. When the task finishes, the stream is destroyed from inside the machinery that runs its work. The task queued after it must still run, which the test observes through the `laterRan` promise and `ran` future. The comments call that machinery "its own thread" and "the stream's thread", which no longer matches the model, since a dispatcher runs the work. I only reword the two comments. The assertions and the test name stay as they are, and the name never mentions a thread anyway.

What the test pins down is unchanged. A stream whose last reference goes away with one of its own tasks must not lose the tasks queued behind it, and tearing it down must not disturb the dispatcher that is running them. Other comments or docs elsewhere that still speak of a per-stream thread probably need the same rewording, and I still need to look for them.